When a FLAC image takes its track list from an external cue sheet next to it, editing that sheet in another program is never noticed. The tag table keeps showing the old tracks until the image itself changes or is reopened by hand. A change to the sheet should count as a change to the file, so that auto-update reloads it and the row refreshes.

Today the only change check in IsChangedOnDisk, reload and the auto-update worker is changedSince or FileChangedSince on the image's own modification time, taken against FileAgeAtRead. readFlac fills the tracks from the sheet beside the image whenever Tag_Style says CueSheet(external), but nothing about that sheet is kept. Editing the .cue leaves the image's time alone, so the change is never seen. I want a snapshot of the sheet's stamps kept in the list as CueSheetAtRead, next to FileAgeAtRead. It gets cleared at the start of readTagsInPlace and set in readFlac only when the external-sheet style shows up. I take the stamps before the FLAC load and not after it. That way an edit made while the load runs shows up later as a change, instead of being taken in silently.

The new field then has to travel wherever FileAgeAtRead travels. That means takeFileFields, the fresh copy in reload, the kept-on-failure path in takeOverReload, and the auto-update entry that StartAutoUpdate builds. Every check that now tests the file's age also has to test CueSheetChangedSince. Tests should cover a few cases. Touching only the .cue of an image read in external-sheet mode has to make IsChangedOnDisk true and trigger a reload. A FLAC with no sheet stays unchanged. A failed re-read keeps the old sheet stamps. How CueSheetChangedSince treats an empty or default snapshot, and a sheet that is later created or deleted, still needs a look in its own code.